Dragging out a large rectangle is slow under wine: every drag step redraws the outline, and GDI+ rasterises the stroked outline over the whole inside of the rectangle whatever the clip. Rectangles should redraw as fast as their outline is small, with identical pixels.

The painter's rectangle visit builds a Gdiplus::Pen of penWidth and calls DrawRectangle on r.drawn. Under wine that stroke apparently costs work proportional to the whole interior, so a big rectangle is slow at every drag step even when little changes. When the pen width is even and positive, a centred pen puts every outline edge on whole pixels. Then the outline is exactly the rectangle inflated by half the pen less the rectangle deflated by half the pen. I can fill that as four non-overlapping bands: full-width top and bottom strips, and left and right strips spanning only between them. Filled rectangles avoid the stroke path entirely. Clipping the stroke would not help, since the problem ignores the clip.

I keep the helper in core, declared next to FrameChangeBands, and it normalises first. It returns no bands for odd or zero pens, where edges cut pixels, and when width or height is not greater than the pen, where no inside remains. In those cases the painter falls back to DrawRectangle. A table test should check, pixel by pixel over a grid, that each outline pixel lies in exactly one band and no other pixel lies in any band. It should also check that inside-out rectangles get bands, and that odd, zero and too-thick pens yield none.